Opening a very large plain-text message in the reading pane freezes the app. Everything is derived and built on the main loop in one go. That includes working out the readable content, splitting it into text and links, and making a link chip widget for every link. A multi-megabyte body, or one full of links, stalls the UI for a long time. Large bodies should be derived off the main loop and drawn in gradually, so the pane stays responsive. A body with a huge number of links should not turn into that many widgets. If the user picks another message meanwhile, that message must win.

Today the reading pane keeps the shown message as a `std::optional<MailMessage>` and a `ReadingContent` computed from it. `buildMessage` and `buildBody` take the message by reference and do everything synchronously. `LinkifiedText` takes the raw text, calls `linkifiedBody` itself and, in its constructor, inserts every plain piece into the buffer and creates a `LinkChip` for every link. So the cost grows with body size and link count, and all of it lands in a single main-loop turn. Chips are the expensive part, since each is several widgets whose styles are computed.

I want two separate things. First, the pure work of producing the content and the split segments moves into a self-contained preparation step, capped at a fixed number of chips. Links past the cap become plain address text, and neighbouring plain runs are merged. Small bodies are still prepared inline so short mail shows immediately. Larger ones go to a worker via a static coroutine, `prepareAway`. Because it is static and gets a `Lifetime::Guard` plus a copy of the message in a `shared_ptr`, the pane can die while it runs. For the same reason `shown_` becomes a `shared_ptr<const MailMessage>` and the prepared result is held as `shared_ptr<const PreparedBody>`. A `bodyGeneration_` counter lets a late result see that another message, or a rebuild, has happened since, and drop itself. `buildBody(contentChanged)` distinguishes a rebuild that can reuse the prepared body, such as a style change, from a new message that must discard it. `fillBody` draws from the prepared data. Second, `LinkifiedText` takes the shared segments and fills itself over idle turns, a bounded amount of text and chips per turn. It remembers the segment index and a byte offset within a split plain segment. It must never cut a UTF-8 sequence, and it disconnects its idle source in the destructor so a destroyed view is not touched. A `filled()` accessor exposes completion.

Why not just thread the widget construction? GTK widgets have to be made on the main loop, so the split between pure work on a worker and incremental UI work is forced. Capping the chips is still needed: even spread out, tens of thousands of widgets are too heavy.

The header needs `<cstdint>` and the main-loop include. The test should build a multi-megabyte body with a link per line and check four things. No text body exists right after showing it. A short message shown meanwhile survives the stale preparation. On reshowing, the body appears unfilled, then finishes with exactly the cap of chips. The final line is present, a link past the cap reads as its address, and an early link does not appear as plain text.